The unique set is about to track master changes itself, and to do that it must read the names of zones that no list holds any more. Today a released name loses its text at once and its number can be handed out again straight away. A released name should keep its number and text until the set has caught up.

Right now `release` does four things at once: it erases the id from `index_`, resets `names_[id].text`, clears `head`, and pushes the id onto `freeNames_`. The next `intern` can then reuse that number. When the set next follows the changes, it walks `order_` and, for each entry that is gone, will call `NameOf` to note its previous master. By then that id may already belong to another name, or have no text at all. So I split the release in two. The index erase and the `head` reset stay immediate. The id goes onto a `released_` list, and a separate `Recycle()` resets the text and frees the number. Node calls it right after `uniqueSet_.refresh`. I rejected having the set copy every name up front; holding the number back is simpler.

If a released name is interned again before `Recycle`, it gets a fresh id, because the index entry is gone. The old id still reads the old text, which is what the set wants. `Clear` must empty `released_` too. Otherwise a later `Recycle` would index into an emptied `names_`. Tests should pin three things. First, `NameOf` still answers after `release`. Second, the id is not reused until `Recycle`. Third, `Clear` followed by `Recycle` is harmless.